The laurel trophy button picture does not read as a laurel wreath at its small 43 by 28 size. It shows two loose arcs of identical leaf blobs with no stems, a trapezoid ribbon, and a tennis ball sitting high in the frame. It looks more like scattered petals than a victor's wreath. Please redraw it as a proper wreath: two branches rising from the bottom centre, leaves on both sides of each branch, and the ball sitting inside the wreath. The button's shape mask must still match the picture exactly, so that hit-testing and edges stay correct.

Today addTrophyFaces places six ellipses per side on an arc centred at cx = kW / 2 with cy = 15. Each ellipse is 4.2 by 1.9 and is turned by a tilt derived from the arc angle. A trapezoid ribbon is joined in near the bottom edge, and a disc of radius 6 at y = 12.5 sits behind a tennis ball of radius 5.5. There is no stem connecting the leaves, all leaves have one size and sit on a single line, and the ball is above the arc's centre. The eye therefore gets no sense of two branches. That is why the picture fails as a wreath.

I will build the wreath from a per-side stem function that maps an angle in degrees to a point on an elliptical arc, cx ± 16 sin a horizontally and 14.5 − 11.5 cos a vertically. The stem itself becomes a polyline: thirteen points from 165 down to 40 degrees, joined segment by segment with linePath at width 1.3. I could fill one thick arc polygon instead. But the code already has joinPaths and linePath, and short segments follow the curve well enough at this scale. Along the stem I place six leaf pairs starting at 150 degrees and stepping 21 degrees. Each leaf is a sixteen-point ellipse, which I factor into a small lambda taking centre, angle, length and width. That replaces the inline loop, because the same ellipse is needed twice per position with different sizes.

For each pair I take the tangent from the stem point to a point five degrees further along and turn it into a unit normal. I flip the normal whenever it points toward the wreath centre (cx, 14.5). The outer leaf sits 2.3 out along that normal, is larger (3.6 by 1.5), and is tipped away from the stem. The inner leaf sits 1.8 inward and is smaller (3.0 by 1.3). Sizes shrink by 6 percent per step, so the branches taper toward their tips. The tangent length cannot be zero, because the two points are always five degrees apart on a non-degenerate ellipse. The flip test compares against 14.5, which is the same centre the stem uses. That keeps "outward" consistent on both sides even though the side multiplier mirrors x.

I drop the ribbon entirely, since the two stems now meet near the bottom centre and the ribbon only added clutter. The ball moves down to y = 15, inside the wreath. The gold disc behind it shrinks to radius 5.2 and the drawn ball to 4.8, so the inner leaves near the top do not collide with it. I also lighten the top of the gradient very slightly, to 0xFFE28A.

The mask stays consistent without extra work. The single shape path feeds both fillPath and addShapeMask, so leaves, stems and ball disc appear identically in the picture and in Laurel_m.jpg. What I need to check is the extent. Stem points span roughly 5.5 to 37.5 horizontally, and the outer leaves reach several pixels beyond that. So the widest leaves near 90 degrees probably touch or slightly cross the left and right edges of the 43-wide canvas. Near 165 degrees the stem ends around y ≈ 25.6, and the leaves there must still fit above kH. If clipping looks ugly, I will pull the radius in.

A test should pin down a few things. It should check that the Laurel picture and its mask have the expected 43 by 28 size. The mask should be non-empty and symmetric about the vertical centre line. The mask should also cover the ball centre at (cx, 15) and leave the top-centre corner gap clear. Beyond that, a visual check of the rendered button is the real judge.